Today a blank required field is refused as soon as the focus leaves it, even when the user only tabbed through it on the way somewhere else. An example is a state that a later municipality choice will fill. Leaving such a field should refuse nothing, and the save should still check it. A field the user actually typed in and left blank should still be refused at once, with the focus kept there.

The focus guard's eventFilter already sees every key press on a watched widget, and it already decides whether a Tab may leave. So it is the natural place to notice that the user is changing a field's contents during the current visit. Exit handlers can then tell a real edit from a pass-through by asking about the sender. The marking itself, and the check the handlers call, belong in a small shared module, kxcampodigitado. The look-up code can call the same marking when a choice fills a field. Each visit has to start afresh, and a handler called outside a visit, such as one run by the save, must skip nothing.

The hard part is deciding which keys count. Backspace, Delete, Paste, Cut, Undo and Redo change the text. So do printable characters, but only when no Ctrl, Alt or Meta modifier is held. Arrows, Home and Tab only move, so they leave the field unmarked. I test the editing shortcuts before the modifier check, because Paste and Undo carry Ctrl. Tests should cover each kind of key, the look-up marking, the out-of-visit case, and screens that tab past a blank name, date or state without a message, while still refusing the field after the user types and then deletes.